A program's start-up check only makes sure the sandbox drive and the run folder exist. The user's profile folders are not checked at start: the Users folder and, under the user's folder, AppData\Roaming, AppData\Local\Temp and Documents. So a user name too long for a folder, or a file sitting where the profile folder belongs, goes unnoticed. It surfaces later as a vague failure, or as work that silently goes nowhere. The program should make these folders at start, or stop at once with a one-line reason naming the folder.

Today `prepare` lives in the sandbox part of this file and does only two things: it calls `drive(L'C')` and `runDir()`, printing "program: message" on failure. The profile folders are made lazily in `folders::profile`. That function calls `ensure` on `drive(L'C') / "Users"`, then tries `privateFolder` on `Users/<userName()>/below`, and it swallows a `sandbox::Error`. Nothing ever reports a broken profile. It only shows up wherever the caller next touches the path.

I could make `profile` throw instead, but it is called at arbitrary points mid-run, and swallowing there is still right for a folder removed while running. So the better place is start-up. `prepare` needs `userName()` and the Users path, which sit in `pal::folders`' anonymous namespace. I therefore move `prepare` to the end of the file, into a reopened `pal::sandbox` namespace. I factor the Users path into a small `usersFolder()` and keep the list of needed folders beside `profile` as a constant. `prepare` ensures Users with the usual mode, then each profile folder at 0700 through `ensureFolder` with the "profile" kind. The message should then read "cannot create the profile folder '...'", and the tests expect "folder '". The comment on `profile` should explain that start-up made these folders and that the catch is only for later removal.

The shared unusable-roots cases need a per-case environment. I add one case with a file at `drive_c/Users/tester`, run with USER=tester, and one with a 300-character USER. Both should give a nonzero exit and exactly one line on stderr. The in-process sandbox test must set USER for each case and restore it afterwards.